The simulator and the NC time estimate behave badly when posted something odd. The simulator takes a program of any size and draws it, unlike the syntax check and the file chooser, which stop at 1 MB. A PDF or picture picked by mistake gets "simulated" and echoed back as garbage. The time page ignores an uploaded file, says nothing when the program is empty, and gives a meaningless time for Heidenhain plain text, including our own drilling program's output. A large program is echoed whole, and the browser can take minutes to show the page. Each case needs a clear message, in the page's language, and a page that loads quickly.

Today `simulator_page` takes `posted_text(req, "code")`, runs it through `text::repair_utf8` and simulates it whatever its size or kind. The POST route has no body limit. The lint route next to it already caps its body at `LINT_BODY_LIMIT` and answers `LINT_TOO_LARGE` with 413. `nc_zeit_page` reads `f.get_or("code", "")`, so a program sent as a file part never arrives. It estimates anything not blank and puts the whole text back into the user data for the textarea.

For the simulator I check the posted text against `SIM_PROGRAM_LIMIT` before anything else and reuse the existing "larger than 1 MB" message, so the simulator agrees with the lint check and the file chooser. The transport also needs a cap, otherwise a huge body is read in full only to be refused. Url-encoding can roughly triple a program, so `SIM_BODY_LIMIT` must lie between three and four times the program limit, and the route's refusal hook should render the same page. That is why I pull the refused render into `simulator_refused`, which the route and the handler both call. It shows the error with no result or SVG, an empty code box and no sim data, but it keeps the user's checks from `parse_checks(req.form)`. A plain `http::Response::error` like lint's would drop the form, so I don't use it. Oversize answers 413. A file that is not text answers 200 with the page, because that is a wrong pick rather than a transport limit.

To recognise a non-text file I use a small test: the text starts with "%PDF-" or holds a NUL byte. No NC text contains NUL, while images, archives and office files almost always do. A stricter UTF-8 check would reject old programs in Latin-1 that `repair_utf8` currently rescues, so I avoid it.

On the time page I switch to `posted_text`, so uploads count. A POST with a blank program gets the usual missing hint naming "NC-Programm". An unreadable file gets an error and echoes nothing. A program containing "BEGIN PGM" is Heidenhain plain text. The estimate would find a few stray letters in it and report a time for nothing real, so it gets a note instead of a result or cost. A GET with empty code still renders an empty form. The order matters: blank first, then readability, then format, then the estimate.

For the echo, anything up to `CODE_ECHOED`, the same 64 KiB as `CODE_BY_SCRIPT`, goes back whole. A larger program is echoed only as its whole lines within that size, and a note gives the shown and total line counts and says to reload the file for a new estimate. If the first line alone exceeds the limit, I cut it at the byte limit. That cut can split a UTF-8 sequence, so only the shortened text goes through `repair_utf8`. `line_count` counts a final unterminated line and none for an empty string.

Tests should pin down the following. A simulator post of exactly 1,000,000 bytes is drawn, and one byte more is refused with the message in German and English, no sim data, an empty program box and the z_safe field kept. The body cap sits in the 3–4× band, its refusal carries the localized message, and GET stays uncapped. The drilling page's Heidenhain output gets the note in each language with no result or cost. The other new branches are worth covering too.